Writing a file near the path limit is not safe today. When the folder leaves no room for the short temporary name, the file is written in place. A failure or crash part-way then leaves a mix of old and new bytes under the real name. Writers that die before the final move also leave their "~zd….tmp" files behind, and older versions left ".old" ones, with nothing to clear them. Every write, at any path length, should go through a temporary file and one move. There should be a way to sweep a folder's leftovers. Full folder paths should be put into the one form the system itself would give them.

Today BeginWriting checks whether FolderPart(path) plus kTemporaryNameLength reaches kMaxPath. If it does, it opens the final path directly, and FinishReplacingFile truncates after the new bytes. The file keeps its identity, but the write is not all-or-nothing. On the normal route, each attempt also builds a backup name by swapping ".tmp" for ".old". When an old file is there, it skips any name whose backup is already taken, and it passes that backup to OsReplaceFile. Read-only checks also go through Cut(path) before LookAtPath, probably to bring long paths back within the limit.

The Windows layer now uses the wide calls. From a length just under MAX_PATH it hands a full path to the system in the extended "\\?\" form, after the clean-up that GetFullPathNameW does. That removes the reason for the in-place branch, because a temporary name beside the file always fits. So I drop the branch, the inPlace flag and the truncate in FinishReplacingFile. AbandonReplacingFile's note about keeping what was written goes too. LookAtPath can take the path as it is. I also drop the backup name and call OsReplaceFile with only the temporary path and the final path. That signature needs to match on every platform, and the callers still need a look. The create-only check uses PathIsTaken instead of FileSize, which also catches a folder at the name. The clash check after a failed open uses PathIsTaken in the same way. The comment on the creation-time reset changes wording, because the replace now hands the old time over rather than keeping it.

With every write going through a temporary file, leftovers after a crash become the main cost. The sweep lists "~zd*.*" in the folder and skips folders and links. It deletes only names of exactly kTemporaryNameLength characters: "~zd", four hex digits of either case, then ".tmp" or ".old" matched with EqualNoCase, which is why runtime/text.h comes in. I do not try to tell live files from dead ones. A writer's open temporary is not shared for delete, so the system refuses to delete it, and the count returned covers only what actually went.

The extended form skips the system's own clean-up. So callers who compare or store folder paths need the same normal form done by hand. For a drive root or a UNC path, this means: "/" becomes "\", empty and "." parts are dropped, and ".." takes away the part before it. A ".." with nothing to climb, or one that would climb into a UNC server or share, fails. Each part loses trailing dots and blanks. A part that empties that way, or that holds a control character or one of : * ? " < > |, fails. A UNC path must keep at least server and share, and a closing backslash is kept if any parts remain. Anything that is not a full path is returned unchanged and counts as success. A std::vector holds the parts.

Edge cases I want covered: "X:\" alone stays the root; "\\server" without a share fails; "a. " trims to "a"; and ".." at the root fails.

The near-limit test loses its inPlace column. Every case, including folders of 249 and 255 characters, should show a temporary path in the same folder and a move into place. Tests for the sweep should show that it removes only matching names, leaves a temporary that is still open, and ignores folders.